The test helper that answers the extract dialog sets the destination edit's text directly. This does not act the way a user typing does, so the dialog may never learn of the new destination. The helper should enter the destination as typing would, so that tests exercise the real path.

Right now AnswerDialog finds the dialog by IDC_EXTRACT_TREE_PLACE and pushes the destination into the edit with WM_SETTEXT. Then it clicks the requested boxes and IDOK. The dialog now has its own SetDestinationText, which writes the edit's text under a settingText_ guard, so that it can tell its own writes apart from the user's. If the helper also writes through WM_SETTEXT, the combo box does not report it the way it reports typing. The dialog may then probably not record the destination before OK is clicked, and the test would be checking something a real user never does.

The extract-dialog test's TypeDestination now selects all with EM_SETSEL 0, -1 and then uses EM_REPLACESEL, so that the whole text is replaced as typing would replace it. I am using the same pair here so the two helpers agree. I pass TRUE for undo, as that test does. FindEdit still has to return the edit inside the combo box. I should check that it does, because otherwise both messages do nothing. A test that uses this helper should find that the extraction lands in the typed destination and not in the folder the tree preselected.